The benchmark file has the same timing loop copied into every benchmark. The three per-bone benchmarks (matrixMultiply, floatMultiplyBaseline, matrixInvert) each build a Bones set, snapshot the allocation counter, loop over every bone, defeat the optimiser, then report allocations and items processed. The two per-frame benchmarks (orientationLookat, quaternionRotateBaseline) repeat the same allocation bookkeeping around their own loops. Each benchmark should state only the work it measures. Its behaviour and reported counters must stay exactly as they are now, so results can still be compared with earlier runs.

Today each per-bone benchmark holds its own copy of the same scaffolding. It creates a Bones instance and reads allocations before the loop. For each state iteration it walks every bone index up to BONES and does its one operation. It then calls DoNotOptimize on bones.out and ClobberMemory, and afterwards calls reportAllocations and SetItemsProcessed with iterations times BONES. The only thing that differs between matrixMultiply, floatMultiplyBaseline and matrixInvert is the body for a single bone. The two per-frame benchmarks share a smaller pattern: read the counter, loop, call reportAllocations. The duplication hides what each benchmark measures, and a new benchmark would probably copy it yet again.

I'll pull the per-bone shape into a function template, overBones, that takes a callable invoked with the Bones and the index. It keeps the exact sequence: Bones built before the counter is read, the fences after each full pass over the bones, and the counters set afterwards. Making it a template, rather than taking std::function, matters here. The lambda then inlines into the inner loop and adds no indirect call. std::function could also allocate, which would skew the very allocs/iter counter being reported. Stateless lambdas cost nothing, and since the per-bone bodies need no capture, I can pass Bones in as a parameter.

For the per-frame benchmarks I'll write a second template, perFrame, taking a nullary step. orientationLookat and quaternionRotateBaseline capture their locals by reference, so o, target, q and v are still built outside the timed region. Their DoNotOptimize calls move inside the lambda unchanged. perFrame does not set items processed, and those benchmarks don't set it today either, so that stays the same. Both helpers now compute the allocs/iter counter in place, so reportAllocations has no callers left and I'll remove it. The counter expression stays the same: the change in allocations divided by iterations, as a double.

In floatMultiplyBaseline the lambda parameter is called b for Bones and i for the bone index. The old code used b as the bone index and j and i as row and column. So I'll rename the inner loop variables to row and c to avoid shadowing i and keep the indexing readable. The arithmetic must stay the same term for term, x[4*row + k] times y[4k + c] summed over k in float, or the baseline stops being a baseline. A loop index silently changing meaning is the easiest mistake in this part, so I'll check each subscript against the old expression.

One edge to think about is whether reading the counter inside the helper, after Bones is built, matches the old order. It does: the old benchmarks also built Bones before reading allocations, so any setup allocations stay excluded. The fences still run once per outer iteration, not per bone, which is what the old loops did. The BENCHMARK registrations need no change, since the function names and signatures are the same.

There is no unit test for benchmarks. What I'd verify is that the project still builds and that all five benchmarks still register and run. Each should report the same allocs/iter as before, which I expect to be zero. The per-bone ones should still report items processed. Timings for matrixMultiply and matrixInvert should not get worse, which would be the sign that the callable is not inlining.